The text-node tests describe word wrapping and the minutes-and-seconds time display as value-parameterised suites. Each has its own case struct, a fixture subclass and a suite instantiation. That is a lot of scaffolding for a handful of rows, and the structure differs from the plain fixture tests around them. The same cases should become ordinary fixture tests that loop over a small in-place table of inputs and expected results. Every existing case should still be checked with the same expectations, and a failure should still say which input broke.

Right now this file defines two parameterised suites on top of KTTextTest. The first is KTTextWrapTest. It builds a text node from a WrapCase, using its width attribute and a line height of 20, sets the text, and compares lines() with the expected vector. The second is KTTextTimeTest. It calls setTime on a bare KTText and compares text() with the expected string. Both need a struct, a class deriving from WithParamInterface and an INSTANTIATE_TEST_SUITE_P block. That is more ceremony than six wrap rows and four time rows warrant, and it is not how the other tests here are written. The lightning, particle and audio tests are being folded the same way, with loops inside TEST_F.

I could keep the parameterised form and only trim it, for example by dropping the named structs in favour of tuples passed to Values. That keeps the fixture subclass and the instantiation, though, and those are the parts I want gone. A loop inside a TEST_F over a local array reads top to bottom and keeps the cases next to the assertions. For the wrap cases I use an array of std::tuple of text, width and expected lines, so the file needs the <tuple> header. For the times a std::pair of seconds and expected string is enough. Structured bindings keep the loop bodies short.

The cost of looping is that a parameterised test reports each case separately and a loop does not. So each iteration has to carry its own context. In the wrap test I use SCOPED_TRACE with the quoted text and the width. I quote the text because two of the inputs, the empty string and "aa  bb" with a double blank, would be ambiguous in a message without quotes. The time loop has a single assertion, so streaming the seconds onto the EXPECT_EQ is enough and needs no trace. I use EXPECT rather than ASSERT so that one bad row does not hide the others.

A fresh node has to be built on every iteration, as each parameter instance did before. In the wrap loop makeText is called inside the loop with the width converted by std::to_string. In the time loop a new KTText is constructed each time, so state from an earlier setTime cannot leak into a later check. The float widths go through std::to_string just as GetParam().width did, so the attribute strings the node parses do not change.

The cases have to carry over unchanged. For wrapping: "aaa bbb ccc" at 65 and at 100, "aaaaaa bb" at 40 with its leading empty line, the newline in "aa\nbb" becoming a blank, the double blank leaving "aa ", and the empty text giving one empty line. For times: 125.2 s, 0, 59.5 s and 3601 s, the last showing "00:01". I rename the time test ATimeShowsMinutesAndSecondsRoundedUp so that it reads well under KTTextTest. The wrap test keeps its name.

No production code changes. What the tests must pin down is the same as before: every listed input produces exactly its listed output. The only intended difference is in how cases are grouped and how a failure is reported.